Wrapped text breaks in the wrong places. When a long path or version name has to wrap, GDI+ splits it inside a name. For example, "1.12.2-natives" becomes "1.12." on one line and "2-natives" on the next. A player reads a version name or a folder of a path only as a whole. Wrapped lines should break after a space or a path separator, or next to a Chinese character, and never inside a name.

Today `Painter::draw_text` passes the raw text to GdipDrawString when `style.wrap` is set. GDI+ then picks line breaks by its own rules, and those treat dots and dashes as break opportunities. So a version folder gets split mid-name. The fix is to break the lines myself before GDI+ sees them, so that each line already fits and GDI+ has nothing left to break. Tuning the string format won't give me "break at backslash or slash but not at dot or dash", so pre-wrapping is the direct route. A break is allowed after a space, '\' or '/', or when either character is CJK (at or above 0x2E80), but never right after a high surrogate. Trailing spaces don't count toward fitting and are dropped at the break. A single word wider than the line falls back to as many characters as fit. Existing newlines and a trailing '\r' must be preserved line by line. I also take a pixel off the width, since GDI+ lays a line out slightly wider than it measures it.

The test should pin the break position directly. I'll size the rect to fit the head plus half the tail but not the whole string. Then drawing the string wrapped should give pixels identical to drawing it with an explicit "\n" between head and tail. Cases: a Windows path ending in a backslash, a Chinese sentence followed by a forward-slash path, and a Chinese phrase plus a space before a long forge name.